Launching velline a second time starts a second copy beside the first, and nothing can tell the running one what to do. I want a single Velline per session, plus command-line flags (--quick-add, --settings, --refresh, --quit) that act on the running instance, or start one when none is running.

Right now LaunchOptions only knows --demo, --help and --version, and main goes straight from parsing to building the app, so every launch is a full instance. The header needs an action string on LaunchOptions, and a step that decides, before anything is built, whether this process runs Velline or passes work to the one that does. I'm putting that decision in a free function, settleInstance, that takes the options, a SingleInstance, and out/err streams. Passing the streams in and returning an optional exit code keeps the choice testable, without the test calling exit or writing to the real stdout.

The edge cases are these. A demo never claims the bus name, and a demo given --quit simply ends. If the claim succeeds, this process starts and runs the action once it is up, except --quit, which exits with 0. If another instance owns the name and no action is given, the process prints "Velline is already running" and exits. If there is no session bus, Velline runs with only a warning, but an action becomes an error. Giving two actions at once is rejected in parse with code 64. Tests should cover each of these paths.